Keyboard-only users cannot work the application fully. Escape does nothing in the small windows, so the question box, the argument window, the help window and the others stay open. The function-key shortcuts that the on-screen hints advertise also do not open what they name. Escape should close each small window the way its own closing button does, with the question box answering "NON". F1, F3 and F7 should do what the hints say.

Today the small windows (form7 for the yes/no question, form2 for arguments, form3, form4, and the help window in imprime) can only be closed with the mouse. The existing accessibility tests check Tab order and nothing more. Escape is probably not routed to the same path as each window's closing button, so nothing happens. The main window's hints name F keys that need a look to see whether they are bound at all. Closing with a bare hide() is not enough. form7 must report "NON" through the callback set by setReponse, form2 must fire the setAnnule callback, and form1 has to end up enabled again, as it does when these windows are closed by their buttons. So I want Escape to run the same code as each window's button rather than a new closing path. That way the callbacks and the re-enabling of the main window stay consistent.

For the shortcuts, F1 should open the help window and set partage.mode_aide, and F3 should show form3. F7 should switch to pupil mode ("ELEVE"), setting partage.mode_eleve. The main window must be active for the keys to reach it. The F7 check types an exercise such as "2x=4" first, because entering pupil mode probably needs one.

The tests pin down all of this. The first opens every small window, presses Escape in each, and checks that each is hidden, that the answer was false, that the cancel callback fired and that form1 is enabled. The second activates form1, presses F1, F3 and F7 in turn, and checks the visible window or the mode flag after each.